The report reader signals failures inconsistently with the code around it. Starting a read returns a bare true or false, and the reason sits in a shared error string that stepping and the satellite lookup also overwrite. A failed satellite lookup still hands back a partial list, so a caller that forgets to check the string prints an incomplete form without knowing. The reader should report failures the same way the database layer and the report writer now do: a failure comes back with its message from the call that failed, and a broken satellite lookup is returned as a failure, not as a list.

Today start() prepares the joined Common/tblBaseLine query and the SSatList query, writing any prepare error into lastError_ and returning a bool. next() copies the statement's error text into lastError_ when stepping fails. satellitesOf() runs the satellite statement, collects rows, and if stepping failed it only records lastError_ and returns whatever rows it got. rowCount() passes a throwaway error string to prepare. The connection and statement now report through Outcome and Result: prepare returns a Result<SqliteStatement>, and a statement tells a normal end apart from a failure through steppedOutcome(). So the string-passing form no longer fits, and the reader has to move over with everything else.

I don't want to bolt an Outcome onto the existing lastError_ string. The problem is a single mutable error slot that several calls overwrite and that callers may not read. Instead, start() returns an Outcome and stops at the first prepare that fails. satellitesOf() returns Result<QList<Satellite>>, so a lookup that fails partway produces a failure and the partial list is gone. next() stays a bool, because a loop condition wants that. The header forwards steppedOutcome() from joined_, so a caller can check after the loop whether it ended or broke. lastError_ and its accessor go away.

One detail in start(): I move both prepared statements into joined_ and satellites_ only after both have succeeded. That way a failed start never leaves one new statement next to an old one. rowCount() keeps returning -1 when the count cannot be prepared or stepped. In satellitesOf() I check steppedOutcome() after the loop. I rely on reset() clearing any earlier stepping failure, which I should confirm in the statement class. Callers of lastError(), probably the form-printing code, need to switch to the returned Outcome or Result and to steppedOutcome() after iterating.

Tests should cover four cases. First, start() on a file missing tblBaseLine or SSatList gives a failing Outcome carrying the database's message. Second, a normal run ends next() with a successful steppedOutcome(). Third, satellitesOf() for a station with no satellites gives an empty successful list, not a failure. Fourth, rowCount() gives -1 when the table is absent.